The settings parser fuzz harness doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and a short lambda is spread over several lines where the formatter would keep it on one. Bring it into line so formatting checks pass and future diffs stay clean.

The harness includes "fuzz_check.hpp" before "base/ini.hpp". Sorted include blocks, which I believe the project formatter uses, put "base/ini.hpp" first. The environment lambda passed to zu::Settings::parse splits a one-expression body across three lines, though it fits on one line within the project's column limit. Both are layout only. The lambda still returns an empty string for names of odd length and "env:" plus the name otherwise, so the fuzzer's behaviour is unchanged.

I'll reorder the two includes and join the lambda onto one line. I won't add a clang-format off region or hand-tune the layout, because the goal is to match whatever the formatter produces. Swapping these headers shouldn't matter, since each should be self-contained, but I still need to build the fuzz target to confirm that. No new test is needed. The checks that matter are that the formatter reports no changes and the fuzzer still builds and runs its corpus.